The Piper diagram's two ternary triangles show grid lines but no numbers, so a reader can't tell what share of Ca, Mg, Cl or SO4 a gridline stands for. That makes it hard to read a sample's position quantitatively. The triangles should carry percentage labels at each gridline step (20, 40, 60, 80): along the bottom edges for Ca and Cl, and up the outer sides for Mg and SO4. The bold corner names under the triangles must stay readable and must not collide with the new numbers.

Right now piper_svg draws the triangle grid, then the outline, then a "corner" group with bold names. The names under the bases (Ca, Na+K, HCO3+CO3, Cl) sit 18 px below their corners. Nothing tells the reader what fraction each gridline means. The lines sit at the 20 % steps, but they're unlabelled.

I'll add one group of small grey text, font-size 9.5, class "grid-labels", right after the grid and before the outline. It loops i from 1 to 4 with v = 0.2·i and formats the value with label_number(100 * v, 0). I place the points with in_triangle, the same helper the grid probably uses, so the numbers land exactly where the lines meet the edges. For the cation triangle, Ca's share goes along the base at (v, 1−v, 0) and Mg's share up the outer left side at (1−v, 0, v). The anion triangle mirrors this: Cl along the base at (1−v, v, 0) and SO4 on the outer right side at (0, 1−v, v). Only the outer sides get labels. The inner sides face each other across the diamond, and numbers there would crowd the gap.

For offsets, the base labels are centred 12 px below the edge. The Mg labels sit 5 px left and right-anchored, and the SO4 labels sit 5 px right with the default start anchor, so the text points away from the triangle. Because base labels now sit 12 px under the edge, the corner names at +18 would nearly touch them. I'll push the four bottom corner names down to +26. Mg and SO4 sit at the apexes, so I leave them as they are. I stop at 80 % on purpose. 0 and 100 would fall on the corners, where the names already are.

Edge cases: the 80 % Ca label lies near the Ca corner, and the 20 % Cl label near the HCO3 corner. The extra 8 px of name drop should keep them apart vertically. The lowered names may need more bottom margin than the canvas has now, so I'll check the SVG height and viewBox. The diamond-side labels are untouched. A related fix in nakca_svg keeps its rotated line labels inside the frame. That one is separate but has the same goal of keeping text in view.

A test should parse the output and check that the "grid-labels" group holds 16 text elements, reading 20/40/60/80 four times each. It should check that the Ca and Cl labels sit below their edges, and that the corner names' y equals corner y + 26.